The virtual light only exists inside the desktop window's Qt code: storing a program, starting and stopping it, power, the sensor switches, the fading clap and the LED clock are all handled there. The web page needs a virtual light too. It should take the same bytes and run a stored program on a clock the page advances, and it must behave exactly as the desktop one does. The light's behaviour should be reusable outside Qt, so both front ends show the same light. The words explaining why the LED is dark should also be the same on both.

Today VirtualLight owns everything about the light. It holds the stored TransferFrame and a ProgramRunner, plus flags for power, brightness, held sound and presence, and the milliseconds left on a clap. handleFrame decodes Program and StartStop frames itself, reading the command byte at a fixed index. advance splits elapsed time into the part while the clap is still heard and the rest, through runFor. Every switch change calls applyEnvironment, which advances the runner by zero time so it reacts at once. All of this sits beside QTimer, signals and the pty host, so a web build has nothing to reuse.

I will move the light's own state and rules into a plain class, LightUnit, in the sim layer. It gets setPowered, setBright, setSoundHeard, clap, setPersonPresent, advance, handleFrame, needsClock, and the queries ledState, darkReason, repeatProgress, remainingInStep, program and hasProgram. VirtualLight keeps only what is Qt-specific: the faults on m_host, signals, publishState and the clock. Each of its setters becomes a check against the unit, a forward, and a publish. kClapLength moves to the unit, and the Qt constant becomes an alias so existing users keep working. I could instead make the web side drive VirtualLight without Qt, or copy the logic. The first drags QObject into emscripten. The second lets the two lights drift apart, which is the very thing to avoid.

The rules that must travel into the unit are easy to lose. Powering off has to stop the runner, so the light comes back still holding its program but stopped. A start that arrives while the power is off must be ignored, even if the engine acknowledged it. A Program frame counts only when it has the full transfer size. A stop is honoured regardless of power. Every sensor change must reach the runner at once, without moving time on. The clap has to be split inside advance, so the program sees the sound only for the first part of a long step. updateClock's condition becomes needsClock: the runner is powered and running, or a clap is still fading.

VirtualLight still needs to tell the window when a clap fades during advance. It can no longer watch the split itself, so it compares soundHeard before and after calling the unit and emits environmentChanged only on a heard-to-silent edge. A sound that is still held keeps soundHeard true, so no signal fires, which matches what the old code did. handleFrame keeps the early return for a frame refused while unpowered. It still emits frameReceived and programReceived before publishing.

The dark-reason strings live in the window's table today. The web state needs them too, so they move into the sim layer as darkReasonWords, and darkReasonText wraps it. The header needs to include the unit's header, and the private applyEnvironment, runFor and the loose fields go away. The web binding can then pair a LightEngine with a LightUnit, feed it the engine's frames, and report the unit's state.

Tests should check the unit directly. A stored program starts and runs. A start sent while unpowered does nothing. Powering off and on keeps the program and leaves it stopped. A clap plays a program once, and its sound ends after kClapLength even when one advance spans it. Toggling a sensor changes the LED with zero elapsed time. The existing VirtualLight tests should still pass unchanged, and environmentChanged should fire exactly once when a clap fades.